The history statistics pages are built from issue numbers, draw results and feature strings that arrive over the network and are stored in the database. Today those values go into the HTML exactly as stored, so any angle bracket, ampersand or quote in them is read by the browser as markup, not shown as text. A hostile or merely malformed issue number can add elements to every generated page. Each value that comes from data should appear on the page literally. The fixed two-line column headings, such as "进0球" over "个数", must still break onto two lines.

The table builders in this file assemble rows by plain string concatenation. HeaderRow appends each title between bold tags. DataRow inserts the issue, the result and each value directly. PatternTable inserts the trimmed issue, the result and the computed feature. CodeMap inserts the issue and the trimmed result. None of them escapes anything, so whatever the database holds becomes part of the markup. The count cells from CountCell are built from integers, so they are not part of the problem.

The cause is that these builders have no line between data and markup. The obvious fix is to escape at the point of insertion. A shared helper for this is coming in the text utilities: Xml turns &, <, >, " and ' into entities. The filter validation report needs the same thing, so I will use that one function rather than write a local one here. I will wrap every data-derived piece in Xml: issue, result, values, feature, and the headings. Escaping the output of Trim keeps the trimming as it is, and Trim only touches whitespace, so doing it in that order is fine.

The headings are the awkward case. FixedTable passes literal "<br>" inside some titles to IndicatorTable, for example "进0球<br>个数" and "最大<br>连0个数". If HeaderRow escapes titles, those breaks would show as visible "&lt;br&gt;" text. I could leave titles unescaped, but HeaderRow is a general entry point and I cannot be sure every caller passes only constants, so probably not every title is fixed. The cleaner choice is to keep titles as plain text with "\n" marking the line break. HeaderRow then escapes the title and turns "\n" into "<br>" with ReplaceAll. The escape has to run first, because otherwise the inserted break would be escaped too. The 2005, 2006 and 2007 heading lists change to use "\n", and the rendered page comes out the same as before.

ReplaceAll moves to the shared utilities and replaces the private Replace in the validation code. It returns the text unchanged when `from` is empty, so it cannot loop forever. Since none of the entities Xml creates contains "\n", the replacement step cannot affect any of them.

As a second line of defence, the pages also get a content policy meta element that forbids scripts, plug-ins, forms and outside loads, through WithPagePolicy. From the test it appears that FillStatPage applies it, so these table builders do not need to handle it. I still need to check that every page the statistics code writes goes through that path, including any written without the template. Other builders in this file that I am not changing here may also insert data, so they should get a pass for unescaped values as well.

The test should write a hostile value into an issue number, with an img tag carrying an onerror handler and a script element. It should then build the whole catalogue and scan every written file. No raw "<img src=x" and no "<script" should appear anywhere. The escaped form of the issue should show up at least once, which proves the value is shown rather than dropped. Every .htm page should carry the policy. The existing catalogue test should keep asserting that qxd1.htm still contains "进0球<br>个数". That pins down the escape-then-break order for headings. The FillStatPage check has to allow for the policy prefix at the start of its output.